Tapping 充值 on the account screen opens only a one-line placeholder reading "账户余额：88.50". It should open the real recharge page, with the balance under a "账户余额（元）" heading to two decimals and preset amounts with their gifts. Back must still return within the account stack.

Today this navigation test checks the pushed screen for a single "账户余额：88.50" label and expects nothing from the network. The new recharge screen works differently. It asks the server for the gift rules, through PersonalUser/GetPresetruleSetting, as it loads. It also splits the balance into a heading and a separate amount. So the test has to answer that request with an empty rule list before tapping 充值, and then look for "账户余额（元）" and the amount. I escape the dot in "88\\.50" because isTextVisible probably matches its argument as a pattern. The account-management test needs the same answer before it taps 充值.

The back behaviour needs care. The same screen can be opened from the side menu or pushed by the account screen. I give MenuDestinationController a returnHomeOrPop(openedFromMenu) that returns home in the first case and otherwise pops, animated. Here the screen is pushed, so back must pop. The test keeps asserting a stack of two and that the account screen is on top again after back.